A full rescan rebuilds every repo record from scratch as one big JSON object, even when almost nothing changed. The published registry and the one it replaces then hold entirely separate copies, so memory use jumps on each full scan and the old copy has to be freed all at once. Unchanged records should carry over from the registry already in use, so that a rescan only allocates, and later frees, what actually changed.

Today `run_full_scan` loads the previous registry from `settings->output_file` as an `ojson` object, calls `scan_registry` with it, and passes the fresh `ojson` to `finish_scan`. `publish_scan` wraps that in a `shared_ptr<const ojson>`. Every record is a new value, so a record that did not change shares nothing with the one being served. The registry is moving to a `Registry` type that holds each record behind a `shared_ptr<const ojson>`, with `find_shared`, `with_record` and key-order-preserving entries. Because of that, a record can be reused by pointer instead of copied. The file on disk is the wrong source for this: `load_projects` parses fresh records, so only the live registry from `service.projects()` can supply pointers that are already in use.

My plan is to keep `previous` as the source of persisted statuses and notes, and pass `current.get()` to `scan_registry` so it can hand back the existing `RecordPtr` when the rebuilt record equals the old one. I am probably going to make that argument a nullable pointer so other callers can omit it. `run_incremental_scan`, `finish_scan`, `finish_incremental_scan` and `forget_unlisted_git_states` all switch to `Registry`. The test I want checks that, for an unchanged repo, the record pointer after a full scan is the same one as before, and that a changed repo gets a new pointer.